When coloured tabs are turned off, the tab control's pages and page area do not follow the control's own colour, and the cards of the rows behind the active one look wrong. Without coloured tabs, every page should take the control's colour, and the page area and the cards of the further rows should be painted in the active page's colour, so that the control looks consistent.

The class already overrides SetUsecoloredtabs, so turning coloured tabs on or off is handled, but setting the control's colour does not reach the pages. So when coloured tabs are off, the pages keep whatever colour they had before. The page area, and the cards of rows behind the active one, are probably drawn by a base-class Paintpagearea that knows nothing of this subclass's page colours. I will override SetColor so that it passes the new colour to every page whenever coloured tabs are off. It probably still has to call the base so the stored colour stays right.

I will also override Paintpagearea(QPainter&, int row, const QRect&) so that it fills the area in the active page's colour. I prefer hooking the existing virtuals to adding a separate repaint path. Edge cases are a control with no pages or no active page, where it should probably fall back to the control colour, and toggling coloured tabs after a colour change. That means SetUsecoloredtabs may need to reapply the colour too, which still needs a look. A test should check that after SetColor with coloured tabs off every page reports the new colour, and that with coloured tabs on the pages keep their own colours.